Several front-end source files each keep their own copies of the same facts: the 1024 × 768 screen size, sprite slot numbers such as the colour-scheme frame and arrows, and the flag that picks proportional or fixed-pitch text. These copies can drift apart, and one name already means different slots in different files. I want these defined once in the shared front-end header, along with one shared way to zero-pad numbers for display.

The shared front-end header currently names only the pointer, font, logo, pattern and intro sprite slots. Everything else is private to each file. The start-up file has its own SCREEN_WIDTH and SCREEN_HEIGHT, the play screen has SCREEN_W and SCREEN_H, and the play and colour-scheme screens each define PROPORTIONAL = 1. The colour-scheme screen keeps SPRITE_FRAME = 60 and SPRITE_ARROWS = 61, while the play screen uses SPRITE_FRAME = 2 for something else. Because of that clash, the shared names need to be specific: SPRITE_COLOUR_FRAME, SPRITE_COLOUR_ARROWS, and SPRITE_MINIATURE for slot 7's 19 × 19 frames. I'm writing each slot's frame layout next to it, since that comment is the only record of which frame index means what.

The text helpers take the proportional argument as a double. I could change that to a bool or an enum, but that means editing every caller. Adding named PROPORTIONAL and FIXED values of 1 and 0 keeps callers readable without changing any signatures. I'm also declaring padded(value, width) here so number formatting has a single home. Its contract needs to be exact: padding only lengthens, so a number already at or beyond the width comes back whole and is never cut. A test should check three cases: a short value gets left zeros, a value exactly at the width is unchanged, and a longer value is not truncated. It should also confirm that a whole double prints without a decimal part. Each file's local copies then have to be removed so nothing shadows the header.